Checking whether a tool's straight departure from a plunge bottom passes through the part model is slow. Every departure is sampled a quarter of a millimetre apart, up to 400 points, and each point costs a full drop of the tool onto the part, even when the move is nowhere near the model. The check should give the same answers but cost far less on the usual clear departures. Its sampling density should follow the part's tolerance rather than a fixed spacing, and it must leave the tool's radius exactly as it found it.

Today departureCrossesPart shrinks the tool radius by grow and walks the segment from bottom to P. It takes ceil(dist3D(bottom, P)/0.25) points, clamped to 2..400, and calls sweepLift at each interior point with twice the length, stopping at the first lift above kTol. At the end it restores the radius with += grow, so the subtract-then-add can leave the radius a rounding step off. Most departures never touch anything, yet they still pay for every sample. That cost scales with the move's length.

My plan is to make one cheap query first. I put the tool at the segment's midpoint and widen its radius by half the move's length. That widened tool encloses the tool at every point along the move, so if that single drop shows no lift, no sample can lift and I can return false at once. I only sample when it does lift. For the spacing I use the sagitta bound: points h apart miss an obstacle by at most h²/(8r). So h = sqrt(8 r · tolerance), with the tolerance floored at 1e-4 and h clamped to 0.1..1.0, keeping the 400-point cap. A zero-length move simply makes the widening zero. When the first query is clear, n is 0 and the loop does nothing. I save the radius at the start and assign it back at the end, instead of adding grow back. This sits alongside the cheaper hub-solid distance and the tilt-window margin check, which serve the same goal.

A test should check three things. A clear departure returns false. A departure that crosses a blade's edge still returns true, including one where only an interior sample lifts. After either outcome the tool radius is bit-identical to its value before the call. I should also look at whether callers rely on the old fixed 0.25 mm density.